The test helper's raw connection to the local server can only send and close normally. Tests now need clients that leave in other ways: ending only their sending side while still reading the answer, or closing with a reset. This lets server tests check that each way of going away is told apart correctly.

RawConnection today opens a socket to 127.0.0.1 on the given port and can send data and close(). Plain close is an orderly end of stream, so tests cannot act out a client that half-closes or one that aborts. The server tests need both. A client that only ends its side should still get its answer unless its work may be dropped. A client that really goes away should have its waiting work skipped. I am adding shutdown_send(), which calls shutdown with SHUT_WR and reports success. I am also adding reset(), which sets SO_LINGER with l_onoff 1 and l_linger 0 and then calls close(), so the kernel sends a RST.

Both methods do nothing when fd_ is negative. reset() calls close() so that fd_ is cleared. shutdown_send() leaves fd_ open so the test can still read the reply. I am doing this inside the helper so tests do not have to touch raw sockets themselves, and I am updating the class comment to match. The paced sign-in test will use shutdown_send(), and the lane tests will switch from send-and-close to send-and-reset.